The catalog pane should show the ballistic coefficient and drag model a catalog bullet or load actually stands for, and these must match what applying the entry sets. The G7-over-G1 choice currently exists only inside the solve model, so the pane has no shared source for it.

Today SolveModel::applyBallisticCoefficient makes the choice inline. A G7 BC that is present and greater than 0 wins with DragModel::G7. Otherwise it takes the G1 BC, falling back to 0.5 when there is none, with DragModel::G1. The catalog pane needs the same answer to display. Copying the condition would let the two drift, so I am moving the rule into the catalog code as a free function that returns the coefficient and drag model together. Both the model and the pane can call it. The catalog header then needs DragModel from core/ballistics.h.

The solve model keeps assigning the coefficient before the drag model, as it does now. I am noting that order in a comment so it isn't casually swapped. A test should pin down these cases: a positive G7 wins over G1; a G7 of zero or below, or a missing G7, falls to G1; and both missing gives 0.5 with G1. Where the pane calls the new function still needs a look.